The configuration window has no place to set up e-Factura (SPV). Users need a tab for the application registered with the authority and its authorisation, so the program can send and follow invoices through the online system. The tab should be titled "e-Factura", and choosing it should set the window title to "e-Factura (SPV)".

Today ConfigurationModel knows seven tabs, from Furnizor to Smtp, with a fixed array of seven captions. setTab stores the tab and takes the title from kTitles when the tab's index falls inside that table. Only the first five tabs have entries there; Backup and Smtp keep whatever title was already set. A new tab needs its own enum value and its own caption. I add Spv as the last enumerator so the existing indices and their captions stay where they are. The caption array grows to eight, with "e-Factura" at the end.

For the title I could stretch kTitles out to cover the new tab. That would also mean writing in entries for Backup and Smtp, which are meant not to change the title. Instead setTab handles Tab::Spv on its own and sets "e-Factura (SPV)", which keeps the old rule for the other tabs exactly as it is. The header comments should say there are eight tabs and that the e-Factura tab sets the title too.

FrmConfigurare needs a way to place the SPV panel on the new tab, and the dialog probably builds its tabs from kCaptions, which still needs a look.

The test should check the title for every tab, including Spv giving "e-Factura (SPV)". It should also keep showing that Backup and Smtp, when picked after Setari, leave "Setari program" as the title.